On the rental listing screen, choosing a price or room-count filter can produce a title too long to sit centred with its drop-down triangle after it. The triangle is then pinned to the button's right edge and runs into the end of the text, or covers it. Whatever row is chosen in the price or room drop-down, the full title should show, with a small clear gap before the triangle, and the triangle should stay inside the button. This matters because the chosen filter is the user's only on-screen record of what the list is filtered by.

Today `placeTriangle` works out where the title ends as half of the button width plus the title's advance, plus 4 pixels. It puts the triangle at the larger of the requested x and that point, clamped to `width - 11`. The title itself is always centred across the full width, because the button's stylesheet has no padding. When `(width + title) / 2 + 4 + 11` is larger than the width, the clamp wins and the triangle is drawn at the right edge, on top of the text's last glyphs. That is the collision users see after picking a long price or room label.

I don't want to shrink the font or elide the text, because the title should stay whole. Instead, when the title is crowded I reserve the triangle's room (gap plus width) on the right through the stylesheet's `padding-right`. The title is then centred in the remaining space, and I compute `afterTitle` from `width - room` so the triangle lands just after the shifted text. Uncrowded titles keep zero padding and behave as before. The stylesheet string now has to be built in one place, so `filterButton` and `placeTriangle` share a small helper. I also name the 11 and 4 as constants instead of repeating them. Resetting the padding on every call matters: a short title chosen after a long one must go back to full-width centring. The `findChild` early return keeps buttons without a triangle untouched.

A test should open each of the price and room drop-downs and tap every row in turn. After each tap it should render the button with the triangle hidden, find the rightmost dark pixel column, and check two things. The triangle should start at least 3 pixels past that column, and its right edge should stay within the button. This probably needs accessors to the list controller's drop-downs, which is worth checking.